When a kept file dialog is reopened on a folder it listed before, that folder is re-listed by briefly making it the model's root. That brief passage appears in the dialog's Back history, so Back leads the user somewhere they never went. The refresh should leave no trace in the navigation history.

In FileDialogFor, when the model already has an index for place.folder and canFetchMore says it is fully fetched, I set the model's root path to that folder and then clear it. That forces the folder to be listed again the next time it is shown, since it may have changed without being watched. The side effect is that the root changes are probably announced through the model's signals, and the dialog probably listens to them to record navigation. So the transient root becomes an entry in its Back list.

I keep the two setRootPath calls, because they are what triggers the re-listing, and block the model's signals for just those calls with a scoped QSignalBlocker, which also restores signals on every exit path. Editing the dialog's history afterwards would be more fragile. I need to check that the later listing still reaches the view once signals are back. A test should reopen a kept dialog on a previously listed folder and assert that the Back history gained no entry while the folder's contents still refresh.